When both inputs are single files, the run reuses an already-decoded capture image instead of decoding it again, but the baseline image is always decoded a second time. The baseline should get the same reuse so that file-pair runs skip the redundant decode.

Today `run_inner` hands only `handoff->capture` to the pair context, and only when there is a handoff and the run is in file mode. `evaluate_pair` then passes only `ctx.kept` into `build_entry`. In `fill_entry`, `take_kept` is consulted for the capture side alone. The baseline `SideFile` is built with no image, and `fill_identity_pair` decodes the baseline through `image::decode_named`. So any decode the caller already did for the baseline is thrown away and done again. The fix is to mirror the capture path rather than invent a separate mechanism. I add a `baseline` slot on `Handoff` and a `kept_baseline` pointer on `PairContext`, set only under the same file-mode condition, and add a defaulted extra parameter to `build_entry` and an extra parameter to `fill_entry`.

Here, `evaluate_pair` just forwards `ctx.kept_baseline`. The baseline is offered only when it is an image, and `take_kept` is given its path, bytes and sha256, the same checks used for the capture. The identity path switches to `decode_native` so it can use the kept baseline. Both handoff slots are reset after the parallel loop. A test should show that a kept baseline is used in file mode, and that the result is unchanged when there is none.